The parent-step tests each carry their own statement-by-statement copy of a step's original procedure. The female-lines test has its copy, the offspring-steps test has its copy, and the mare-offspring test has its copy. Each sits in an anonymous namespace inside its test file, so it cannot be reused from anywhere else, and other tests that want to compare against the literal procedure would have to copy it again. These reference procedures should live in one shared test-support place that any parent-step test can use. The behaviour of the existing tests must not change.

In this test file, LiteralFemaleLines sits in the anonymous namespace. It rebuilds the Part's procedure from the cleaned HN records. It builds a table of n+1 entries, each holding 13 generations of six texts, and fills generation 0 of an entry for each mare (sex code "2") from the HN fields. Eleven passes then look up each generation's dam breeding number among the mares. The table is emitted as quoted, comma-separated lines ending in CRLF. Sibling test files do the same thing with LiteralOffspringStep and LiteralMareFiles, each local to its own file. So the references are scattered, private, and would have to be duplicated for any new test that wants them, for example a test chaining several steps.

I'm moving all three literal procedures into a shared test header, tests/parents/literal_steps.h, under the testing namespace. Each caller then pulls them in through a using-declaration, as it already does for MakeRecord and ReadFile. The offspring-steps file also picks up FilesBelow, so that helper probably moves to, or is exposed from, the same place; I need to check where it lives now. I'm not making them shared fixtures inside parent_fixtures.h, because that header holds data builders. These are reference algorithms with their own dependencies: RecordFile, TextWriter, ItemReader, QuickSortAscending, WriteFinishCountBlock, ToInt32. A separate header keeps those includes out of tests that only need fixtures.

The bodies must move verbatim. That includes the 1-based indexing, the eleven passes, the break on the first match, and the CRLF output. Otherwise the tests that compare real output against them would start measuring something else. Because these functions leave anonymous namespaces, I have to watch for name clashes in testing and decide whether the header defines them inline or pairs them with a source file the test target links. No new test is needed: the existing comparisons against the literal output should pass unchanged, and that confirms the move.